When a sender publishes itself, SourcePublisher::open writes the source file through a "<pid>.ndisrc.tmp" name that is opened with truncation. If a symbolic link or stale file already sits at that name, the write goes through it and can truncate and overwrite a file elsewhere. Publishing should always write a fresh file of its own and leave whatever the old name pointed to untouched.

Right now open() builds the path from the directory and getpid(), appends ".tmp", and opens it with O_RDWR | O_CREAT | O_TRUNC. That flag set follows a symlink and reuses an existing inode. So a link left at the temporary name, for example pointing to a file beside the directory, gets truncated and written. I'll unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Removing the name clears a stale file or link. O_EXCL then makes sure the file is newly created. I'm ignoring unlink's result, because if the name can't be cleared the exclusive open fails anyway, and its errno ends up in *err like any other open failure. The atomic-file helpers elsewhere are getting the same unlink-then-exclusive-create treatment, so this stays consistent with them.

The test should plant a symlink at the temporary name that points to a victim file outside the directory. It then checks that open succeeds, that the victim keeps its 7 bytes, that the published path is not a symlink, and that the source is listed normally.